The `PendingStepRecord::Set` code that records a pending step and writes its file is wrapped awkwardly. A template argument is split across lines, and one call breaks inside its argument list. It should read cleanly and match the layout of the surrounding code, with no change in behaviour.

`Set` stores each pending step under its serial number as a pair. The pair holds `step->On` and a wall-clock due time. That time is `WallClock::now()` plus the remaining steady-clock span (`step->Due - SteadyClock::now()`), cast to `WallClock::duration`. Today that expression breaks inside the `duration_cast` template arguments, so `WallClock::duration>(` hangs far to the right. Lower down, the `ReplaceFileDurably` call that writes the bytes through the `.tmp` name breaks between arguments. These layouts are probably what a formatter produced at some point, but they are hard to read.

I will move the breaks to higher-level points. The brace initializer will wrap after `step->On`, keeping `duration_cast<WallClock::duration>` whole. For the `if (const int error = ...)` I will break after the `=` so the whole call sits on one line. The tokens, the order of evaluation, the error paths and the returned strings all stay identical, so there are no edge cases to weigh. I will probably also run the project's formatter over the file to check it agrees. No new test is needed; the existing tests for pending steps should pass unchanged.